When a scroller window needs to grow wider to show its content without a horizontal scroll bar, it only takes the space to the right of its frame. A window that sits near the screen's right edge stays narrow and scrolls, even though there is free room on its left. It should use the room on both sides, so it fits on smaller screens such as 1366×768.

In WindowScroller::arrange, the room for widening is measured as area.right() minus the right of window_frame(window_). That counts only the space to the window's right on the available screen area. A window already placed against or near the right edge gets little or no extra width, so content_ stays clipped and a horizontal bar appears. I would rather measure the room as area.width() minus the frame width, which is all the free width beside the window. The target width stays capped by wanted and by size.width() plus max(0, room).

Widening that way can push the new right edge past area.right(). So after the resize I work out the overshoot from the new frame and use move_window_frame to shift the frame left by that much. I only do this when the overshoot is positive, so a window that still fits never moves. A test should run on more than one screen size, for example the 1366×768 and 1600×1000 layouts. It should check that a wide window placed near the right edge grows to its content width and that its frame stays inside the available area.